On the Sundial tab, the eight world-location panels do not fit the page. The tool buttons and zoom control sit well down the page, with the map below them and the date line under the map. That pushes the two rows of location panels so low that the second row runs past the bottom of the page and gets cut off. The map and date line also start two pixels left of the page edge. Everything on the tab should fit: tools and map near the top, the date line directly under the map, and both rows of location panels fully visible.

Today the Sundial page places every widget at a hard-coded pixel position. The tool buttons (Select Area, compass, time control, 3D on the left; full screen, zoom out, zoom in and the UpDown13 spin box on the right) sit at y 64. The title strip Panel13New sits at y 65. Globe41View is at (-2, 88) with a size of 567×253. Datetime77 is at (-2, 343), and the old comment admits the page is shorter than the window's client area. The hidden Compass label is at y 322, and both sliders, sbtime and sbdate, are at y 328, overlaid on the lower part of the map. The location panels are built elsewhere at 345 + 70 per row, each 69 high. That puts the second row's bottom well below where the date line already sits, so it falls off the page.

The cause is the empty band above the tool row. The map starts at 88 with nothing useful above the tools at 64. I want to reclaim that band and keep the map's full size, rather than shrink the map to make room. I also want to keep the hand-placed absolute geometry the rest of this page uses, instead of bringing in layout managers for one tab.

Every vertical position on this page hangs off one of two anchors: the tool row and the map top. The old numbers hide that. Compass is 234 below the map top, the sliders 240 below, the date line 255 below, and Panel13New one pixel below the tool row. If I move the map by editing raw numbers, one of those offsets will drift. So I will name the two anchors, a tool-row top of 20 and a map top 24 below it, and write every other position as an offset from them. Each relative position stays exactly as it was, and a future shift only touches one number. I will also start the map and the date line at x 0 instead of -2, so they line up with the location panels, which begin at x 0.

This puts the map at 44 to 297 and the date line at 299 to 316. The location panels then have to follow. In the world-locations view I will place them at 318 plus 68 per row, each 68 high, so the second row ends at 454. That is probably the page's foot. Panel height drops by one pixel. The five labels inside each panel are laid out at 13-pixel steps up to y 53 plus 13, so 66 still fits within 68.

Edge cases are minor. Compass stays hidden, but it moves with the map, so showing it later still lands over the map. The sliders remain overlaid on the map's lower edge as before. UpDown13 at x 554 and 18 wide still ends to the right of the map, as it did. Only y values and the map and date-line x change, so nothing else in the tool row's horizontal arrangement shifts.

A test should pin down the geometry rather than just take it on trust. Every tool button and UpDown13 should sit at the tool top. Panel13New should sit one pixel below it. Globe41View, Datetime77, Compass and the sliders should keep their offsets from the map top. The date line's bottom should lie above the first location panel's top, and the second row of location panels should end within the page's height. A check that no sibling widgets overlap the date line would also catch a future drift.